Selecting a storage tank, or a second tank, in the tank window makes the window reach into the main window directly. It calls Form1->DesignChanged() and then Form1->FollowHydraulicInputs(). The tank price sum is also worked out inline in the window. Because of this, the tank window only behaves correctly when the main window exists. Other windows that watch the design, such as the fittings window, do not hear about the change. A tank choice should mark the devices as changed and bring the hydraulics and the exchanger up to date for every window that shows them. This should work with or without the main window.

Today ComboWyborZasobnikaSelect and ComboWyborZasobnika2Select store the tank in the engine and reset Engine.SetPriceMode. They then call Form1->DesignChanged() and Form1->FollowHydraulicInputs() with no null check. The tank's volume and pressure drop, and those of the exchanger, count in the hydraulics, which is why the follow call is there. StoreTankPrice sums Engine.Tank2Price (zero unless LiczbaZasobnikow is 2) and the first tank's Cena into CenaZasobnik. That is engine arithmetic that other code may also need. I move it behind Engine.StoreTankPrice() so the result stays the same but lives in one place.

The collector, insulation, fittings and set-loading windows are moving to one route: design_follow::Follow with a follow::Change kind plus project aspects such as kDevices. Windows like the fittings window listen on project::DesignNotice and redraw their hydraulics when kDevices arrives. So the tank window should call Follow with Change::HydraulicInput and project::kDevices in both select handlers, the same as the collector does. I should not add a null guard around Form1, because the fittings window is dropping that pattern too. A test should pin down a few things. Choosing either tank should raise kDevices exactly once. The hydraulics should be refollowed even when no main window exists. CenaZasobnik should ignore the second tank's price when only one tank is set.